When the host launches us with a caption (or a local/UTC offset) whose text happens to read "--window-id" or "-window-id", window selection treats that value as our window-id switch. It then tries to parse the following argument as a window number and may pick the wrong window. Values that belong to our own settings switches should never be mistaken for switches themselves, whatever they say.

SelectHost walks every argument and checks each one with IsWindowIdSwitch. When one matches, it parses the next argument with ParseWindowId. It has no idea that some of our own switches, "caption", "local-offset" and "utc-offset", take the following argument as a value. A caption is free text, so "--caption --window-id" would make the loop land on the caption's value and read a window id from whatever follows. I want the loop to know those three switches and step over their value before it checks for the window-id switch. For any of them it increments i an extra time and continues, so the value is never examined. If one of them is the last argument, the extra increment just takes i past the end and the loop stops, so no value is read out of range.

IsSwitch already does the "--name" / "-name" matching, but it sits in a second anonymous namespace further down, after ParseHourOffset, which is too late for SelectHost to use. I'll move it up beside IsWindowIdSwitch rather than duplicate it, and keep the list of value-taking switches in one small helper. That list probably has to stay in step with what ReadHostSettings accepts, so that needs a look. A test should pass "--caption --window-id" followed by a number and expect no explicit window. It should cover the single-dash spelling and each offset switch, and a trailing value-taking switch with nothing after it.